When the card list is opened and the driver library cannot be used, the window always says the library "is not installed". That is wrong when a file by that name exists but the loader rejects it, or when the library loads but has no GetNumCards. Users then chase the wrong problem. The window should tell these cases apart and give the loader's reason when there is one. The help text also puts the company and card names into RTF as they are, so braces or backslashes in them break the formatting. Finally, a driver that reports a huge card count should not stall the window. It should list a bounded number of cards and say that the list was cut short.

In this file, HelpRtf builds the bold title and the "To see a list of … cards installed" sentence by joining supporter.CompanyName, cardName and DisplayCardsCaption(cardName) straight into RTF. A name that holds a brace or backslash becomes control text. I'll escape each of them through vcl::RtfEscaped. I escape cardName once into a local and reuse it. I escape the caption as a whole, not the cardName inside it, because escaping twice would double the backslashes. HeaderCaption stays plain text, since it does not feed RTF.

The driver side now records what LoadDriver found: lsMissing, lsUnloadable with the loader's reason, or lsOpened. ListCards takes its message from a helper here, DriverFaultText. It builds the common prefix from cardName and LibraryName(), then switches on the state. Missing gives "is not installed." Unloadable gives "cannot be loaded: " plus LoadError(). Opened falls through to "lacks GetNumCards", because ListCards only calls this helper when GetNumCards is null. I switch over the enum with no default so the compiler warns if a new state appears. The text stays here next to the other support strings rather than inside ListCards.

ListCards will cap the loop at a maximum count, so I need CardsCappedText, which states the reported and listed counts. It uses std::to_string so even INT_MAX prints exactly. Tests should check three things. At counts of 256, 257 and 2147483647, only 256 cards are asked for, and the note appears only above the cap, reading "The driver reports 257 MDQ-20 cards; only the first 256 are listed." An unloadable library shows one line that holds the loader's reason. A missing library still reads "is not installed."